The run journal decides whether a programming cycle completed by comparing the dialog's last displayed text to a hard-coded success message. If that wording changes, or the cycle ends oddly, good runs can be logged as failures or the reverse. Completion should reflect how the cycle actually ended.

Today RunJournal::Finish marks an entry completed only when entry_.finalText equals a file-local kSuccess string, the last status line isn't red, and the run wasn't interrupted. That ties the verdict to whatever the dialog happened to show last, and the message is duplicated: the journal parser keeps its own copy of kSuccess. I'll base completion on recordWritten and !interrupted instead. That flag already decides whether entry_.serial is filled, so the completed flag and the recorded serial now agree. A cycle that wrote its record but whose final text or colour looks off still counts as completed, and one that showed success text without writing does not.

The parser cannot see recordWritten. It only has finalText, so it keeps comparing text. It should use the shared kCycleSucceededText from the cycle header rather than a private copy, and it still needs to check !interrupted. A test should cover a written-but-interrupted run, which is not completed, and a success-text-but-unwritten run, which is also not completed.